Today every Python call is routed through our custom eval function, which has two costs. The interpreter loses its inlined Python-to-Python calls, and every code object gets an extra slot of ours. We want an optional mode that reads call stacks straight from the interpreter's own frames. It should be picked from the environment, and a forked child should keep the mode its parent was started with.

Right now install_custom_eval_function asserts the GIL, reserves the code-object slot in PYCODE_INDEX, and installs the hook. schedule_reinstall_default_eval_function spawns a detached thread that restores the default eval function whenever the interpreter is initialised. Both assume the hook is the only way to get stacks. I'm adding a frame-walking path, with STACK_CAPTURE read through stack_capture_from_environment, and in that mode neither function should touch the interpreter. Installing returns early before the slot is reserved, and the reinstall scheduler returns early too, because there is nothing to restore.

The mode has to be decided once. A static atomic flag with exchange(true) makes the first call store the mode. Later calls, including those in a forked child, keep the parent's mode even if the program has changed the variable since, so a child can't end up half-hooked. The checks run after the GIL assertion. Elsewhere, the live sampler and current_thread_callstack need to branch on capturing_frames(), and CODE_IDS need reinitialising after fork. Tests should pin down three things: no slot is reserved and no hook is installed in frame mode; the mode survives a fork after the environment changes; and reinstall stays a no-op.